A batch run today takes every file in the directory that matches the pattern, with no further say from the caller. Callers need a finer filter on top of the pattern, such as skipping certain names or running only a chosen subset, supplied through the batch settings. Names left out this way should count for nothing afterwards. They should not be able to trigger a refusal, get run, or get reported.

Right now RunTests calls ListOrWarn with only settings.listing_check. ListOrWarn lists the directory by pattern and gets the names. It asks LogClash whether the log path collides with a listed name, then lets the optional listing_check refuse the set. Nothing between listing and checking lets the caller drop names. I want an optional predicate in BatchSettings, `selects`, applied right after listing, so that LogClash and listing_check only ever see the kept names. That way a deselected file can't block the run through a log clash or a listing check. Because ListOrWarn now needs two fields from the settings, I'm passing the whole BatchSettings in rather than adding another parameter. RunTests then just forwards its settings.

The filtering goes in a small helper, KeepSelected, using erase with remove_if from <algorithm>. This keeps the original listing order, which the later run and report steps probably depend on. An empty std::function must mean "keep everything", so existing callers behave exactly as before. A predicate that rejects every name leaves an empty list. What that leads to downstream still needs a look, because I'm not adding any special handling for it.

Tests should cover these cases. A null predicate keeps all names. A predicate keeps only some names, and their order is preserved. A clash between the log and a deselected name no longer refuses the run. listing_check receives the already-filtered list.